The preview pane above the message list fills its Subject, Date and Sender fields by reading the scan row's text cells by position. Scan rows now hold the subject, sender, size, status and date as their own data. The preview should take its values from that data, and its date and sender should read exactly as they do in the grid.

PreviewFields::Show takes subject, date and sender from row->cells[3], [1] and [2]. Now that ScanRow carries name, subject, size, status and an optional parsed date, those cells are no longer the place the values come from. The subject is plain text, so I read row->subject directly. The date and sender are different because the grid formats them. If I rebuilt that formatting here, the preview could drift from the list. So I take the date from GridCells(*row)[1], the same cells the grid and the sort's text keys use. I take the sender from ShownSender(*row), which I expect matches what the grid's sender column displays. Both come from app/scan_cells.h, which this file now has to include.

A null row still clears all three fields, and each field's cursor is still reset to 0 afterwards. A row without a readable date should show whatever GridCells gives for column 1, probably an empty cell, and the preview should not invent a value of its own. A test should build a row through the typed fields, call Show, and check three things: the Subject field equals the subject, and the Date and Sender fields equal the grid's date and sender cells for that row. It should also check that Show(nullptr) empties all three fields.